The converter refuses any name that cannot be written in code page 932. An input such as "😀.mem" is skipped with "the name cannot be written in code page 932", and an output folder like "😀" makes the run fail and write nothing. On a system whose names are UTF-8 this is wrong, because the file system can hold these names. Names should pass through as the file system's own bytes. A folder named "😀" should receive its converted file like any other folder.

Right now a path reaching the converter is treated as CP932 and recoded for the disk. That is why the tests build paths with Cp932Path and wrap names in Sjis. It is also why a name with no CP932 form stops the run: "😀.mem" exits with status 1 and a message, and `-d 😀` reports "'😀': the name cannot be written" and leaves the folder empty. The fix is to stop recoding altogether and hand the name to the file system as given. Widening the recoding table would not help, because it still rejects names that CP932 cannot spell. With no recoding, a UTF-8 name like "表/ソ.mem" and a raw Shift-JIS name "\x95\x5c/\x83\x5c.mem" both open. That holds even when a byte 0x5C trails a double-byte character, so that case needs checking on the read path.

For the tests, the end-to-end folder case should now expect exit status 0, the line "a.mem -> 😀/a.pmf", and a point file header in 😀/a.pmf. The test that skipped 😀.mem goes away. The input and output fault tests that used 0x85 0x40 as "no form on disk" lose their meaning, since any bytes are now a name, so they go too. The remaining fault tests should pass paths with NativePath instead of Cp932Path. The 5C read test should cover both spellings in one loop.